The stock-movements window (TAPromet) does not reliably come back at the size and place where the user left it. Its size and position should be saved to the program's ini file in section "APromet" when it closes, and restored the next time it opens, so users need not resize it every time.

TAPromet is built from the main window's ini object (T.Main->ini) and the main window. I want closing the window to write its normal geometry to section "APromet" under "NormPos" as four comma-separated numbers: left, top, right, bottom. The constructor should read them back before the window is shown. I am probably following how other windows already use this ini, through Beri, rather than bringing in Qt's own geometry blob. That keeps the value readable and in one place. One edge case is the convention for right and bottom. The test takes width as right minus left and height as bottom minus top, so the stored corner has to be exclusive, or the differences it reads come out as 899 and 399.

The test pins the behaviour down. It opens a window inside its own scope, shows it, resizes it to 900 by 400, waits until it is exposed and closes it. It then checks that NormPos has exactly four fields whose differences are 900 and 400. Last, it builds a fresh TAPromet and checks that its size is 900 by 400 without showing it. That shows the restore happens in the constructor, not on show.